The tests hard-code the product title "TARVIX-4140B v2.5.2" in several places: the window caption, the app-info label, the About box and the version text. Every version bump breaks them. They should check against the program's own title line and stay correct across releases.

In the main window test, CaptionsAndStartValues compares windowTitle() and the lblAppInfo text with the literal "TARVIX-4140B v2.5.2". Matching literals sit in the About box test, the options test and another test's kTitle constant. The real title is built from the version, so the literal is a second copy that goes stale whenever the version changes. I'll compare against platform::titleLine() from platform/message_box.h instead. Because that returns a std::string, I convert the QString side with toStdString().

Changing the literal to the next version would only push the same breakage to the next release. Comparing against titleLine() everywhere means one test has to check what titleLine() itself contains. That belongs in the options test: versionText() equals titleLine(), and titleLine() equals "TARVIX-4140B " followed by kAppVersion from platform/version.h. The About box caption is "About " plus the title line.